The emulated firmware loader used in tests cannot model a second update after the device restarts. Frame counts and injected failures keep running across updates, so a retried or repeated update sees stale counts, and a failure aimed at "the first frame" never fires again. Each update should count its frames from one, and callers should be able to ask for no failure at all.

Today the boot pattern is counted in the same per-code frame map as everything else, under 0xFF, and that map is never reset. After a good end command with RestartAfterEnd, the loader leaves loader mode and the host boots it again. But FramesOf still returns totals since construction, and FailureFor sees occurrences that keep growing. So a test of a second update can't tell its frames apart from the first's, and an occurrence-based failure like "fail the 1st erase" only ever hits the first update.

My fix is to give boots their own counter, m_boots, and to clear m_frames when a recognised boot moves the loader from outside loader mode into it. A boot seen while already in loader mode doesn't clear the map, so a repeated pattern mid-update keeps its counts. A failed boot still counts in m_boots but leaves loader mode and the frame counts as they were, and the next boot can still succeed. I also want to document -1 as "never fail" for FailAt. Whether FailureFor already treats it that way, and the new Clear on the message log, still need a look. Tests should cover a second update: FramesOf counts again from one, an occurrence-1 failure fires in each update, and boot failures count per boot pattern.